The settings dialog header lists its controls by bare resource numbers such as 8008, 8005 and 8044. This makes the edit-field order and the disabled "Relative to" controls hard to read and easy to get wrong when a number drifts. The same numbers are repeated in the settings logic, the server request parser and the tests. I want those controls named once and referred to by name everywhere.

Separately, the server has to drive the settings dialog one step at a time: open it, Modify, or SAVE. That includes the NOTICE question asked before some saves. The header should offer that as a single entry point, in the same style as the other dialogs.

Today the settings header keeps kSettingsTextControls and kSettingsDisabledControls as arrays of raw integers. The file that applies the form has its own table of the same numbers in kNumberFields, plus more numbers for the fan ticks. The JSON parser bounds "ticked" ids with a literal 8000 to 8100. The tests index form.texts with literals too. Nothing ties these together, and a reader cannot tell that 8040 and 8034 are the two "Relative to" fields. I will include the shared control_ids header and use settings_id names in both arrays. The order stays exactly as it is now, because the comment says the array follows the order the dialog shows. Reordering it would change behaviour. The tick bound in the parser becomes dialog_id::kSettings through settings_id::kSave, so that range follows the named ids instead of a guessed ceiling.

The second need comes from the server side. Its Parse template is moving from string actions checked against a set to an enum Kind looked up in a map. So each dialog needs an action struct carrying a Kind, an optional form and an optional box answer. It also needs a view struct that the server can turn into JSON, with closed, ask, form and box. ApplySettings already exists and takes the form, a save flag and an optional NOTICE answer. I will keep it and add ActOnSettings on top, one action in and one view out. That is better than having the server call ApplySettings and OpenSettingsDialog itself, because then the dialog rules would be duplicated in the handler.

Every kind, including open, reads the RunState or changes the settings in force. So NeedsControlThread returns true for all of them, and the host pointer is the program on its control thread. The awkward case is SAVE when the heat pump notice must be asked. The view then carries ask, and the same action comes back with answer filled in. The view must not carry a changed form or closed at the same time.

Tests should pin the named ids to the texts the dialog shows, for example the Int Adjust text and the "50%" SUN floor. They should also check that open yields a form and that SAVE without an answer yields ask when the notice applies. Finally, the parser should reject ticked ids outside the named range.